When the [Toolbar] section is longer than the options dialog can read, the warning on OK says only that the last buttons are not shown and would be removed. But the read can stop partway through a line. That button is then listed cut short, and saving keeps it that way. The warning should say this too, so the user knows what they are agreeing to.

Today MayRemoveUnreadToolbarButtons returns true at once when toolbar_buttons_unread_ is zero. Otherwise it asks "[Toolbar] in this file is longer than this dialog can read, so its last N buttons are not shown here. Saving now would remove them from the file. Save anyway?", and for a single button it says "button is" and "it". The read cuts the section at a limit, and that limit can fall inside a line. That one button then shows truncated and is saved truncated, which the question never mentions. I'll keep the same single question and the same Yes/No outcome, and extend the wording. The first sentence gains ", or not in full", and the second gains ", or keep a button cut short". A comment will explain the inside-a-line cut. The singular and plural forms stay as they are.

The ToolbarPage test that clicks OK and checks the question word for word has to change. It expects the exact 60-button text and runs once with No and once with Yes. So its expected string needs the new clauses, while the rest of that test stays the same.